Sorting a large list by locale is slower than it should be. The comparison keys are kept apart from the line indexes, and only part of each prefix sits next to the index being sorted, so most comparisons go back to scattered memory. I want large sorts to run noticeably faster while leaving the resulting order exactly as the locale comparison would give it. That includes lines whose collation could not be walked.

Today SortKeys keeps every line's prefix in one flat bytes_ buffer of kPrefix (40) bytes per line, plus a sizes_ byte per line. The sort entry holds only the first 16 bytes as two big-endian words and the line index. When those words tie, CompareTail has to fetch the rest of the prefix from bytes_, and past that CompareFully goes to the lines themselves. When CollatorPrefix cannot walk the collator, it zeroes the key and reports kPrefix as the size, which is how "always ask the collator" gets encoded. A public Compare also exists beside SortedOrder. I plan to keep the whole prefix inside the entry as kPrefix/8 words and widen kPrefix to 48, a multiple of 8. Most ties should then resolve inside the entries without touching bytes_ or the lines. Keeping bytes_ and only widening head would still leave those scattered reads.

Build fills one entries_ vector directly, from a local key buffer. I zero-pad past size because zero sorts below every weight byte, so a shorter primary run still compares less. CollatorPrefix returns success as a bool and a size through a pointer, and a per-entry known flag replaces the kPrefix sentinel. SortedOrder sorts entries_ in place, so it stops being const, and the const SortKeys in SortLines has to go. Compare, CompareTail and the Order helper drop out. Other callers of Compare still need a look. Tests should pin the sorted order against CompareLocale for lines that tie across all 48 bytes, lines whose primaries end before the prefix fills, and lines where the collator fails.